The test helper grid that lets a test decide the answer to the undo-buffer question is named generically. Other source files use the same kind of short helper names. We want every such helper named distinctly, so the sources can be built together without names clashing and nothing changes in behaviour.

In this test file, `AskingGrid` derives from `CGXGridCore` and overrides `ConfirmLargeUndo` so the test chooses the answer. `ACopyTooLargeForTheUndoBufferAsksAndCancelChangesNothing` uses it to check that cancelling leaves the grid unchanged. The name is generic. Other sources have the same problem: `UpdateLock` and `Transaction` in the freeze helper, `DocGrid` in the undo property test, and `Snapshot` and `RandomOperation` in the feature undo test. If several files end up in one translation unit, probably through a combined or unity build, these names collide. Anonymous namespaces do not help then, because they merge inside that one unit.

I am renaming this class to say what it is for, a grid that asks during a move or copy. I prefer that to wrapping it in a named namespace, which would mean qualifying every use. Every reference in this file must change, and so must the sibling renames elsewhere. Behaviour is unchanged, so the existing tests pinning the ask-and-cancel path are enough. They should simply build and pass as they do now.